A document saved with --save-doc should keep everything its export used: the output format, a named pixel mode such as grey2, and the packing, order and name options. Exporting that document later with no options should then write the same output.

Today the document holds a DeviceSettings whose pixel format is a string, strPixelFormat. DeviceMode looks that string up with FindPixelFormat on every call. The view keeps its own DeviceChoices with separate mode, reduction and geometry fields, and converts them through SettingsOf before handing them over. With two shapes for one thing, what a document keeps probably drifts from what an export used. I will give the document and the choices one ExportSettings type with an optional mode. SetExportSettings then stores only what a document file holds, through KeptInDocument. A mode of the six becomes m_nColorMode and is dropped from the settings, while a named-only one stays. DeviceMode falls back to the colour mode. Store writes the settings block only when the settings differ from a default-constructed ExportSettings.

The view, the settings-block reader and writer, and the tests must move to the new names. Whether older files still load needs a look. Tests should pin down a bare export of pages.tvx, grey2, and "-f 2 -m 16".